The setpoint source combos carry a helper in TChild that maps a list item to a source code and a flag-text pin digit, reading the list with or without the digital-input items. Nothing in the child uses it any more, yet it keeps its own pin-digit table, a header declaration and a table-driven test suite. Remove this dead mapping so the code only holds what the setpoint lists actually rely on.

SetpointSourceChoice takes a combo and an item. It refuses the last item ("Register: ") and anything out of range. Items before FirstPinPosition() map to a source code with pin '0'. Item 0 gives "0", and on Birch items 2 and 3 give Display2Code and Display3Code. The other items are looked up in Sources, those after item 1 shifted back by two on Birch. Pin items give source "0" plus a digit from PinDigits, limited to three or six items depending on DigitalInputItemsShown(). As far as I can tell no write path calls it now, so I'll grep the project for any remaining caller before deleting. If one turns up, that caller needs its own handling first. Leaving it in place is worse than removing it, because its private tie-break rules and digit order can drift from whatever code really writes the setpoint registers.

I'm deleting the function, its header comment and declaration, and the PinDigits array, which only it reads. Display2Code, Display3Code, Sources, shortListSize, DigitalInputItemsShown and the position helpers stay, since other code still uses them. The parameterised OlderFamilyCodeRegsChoice suite goes too, because it calls the function directly and would no longer compile. The neighbouring CodeRegsTest cases stay untouched. What remains to pin down is simply that the build and the remaining CodeRegsTest cases still pass. The behaviour the removed table checked is probably covered, or should be, by tests at the write level rather than on this helper.